Recovering files is slow at the end. Nothing is written while the carving scan runs, so after a long scan the save step reads every chosen find from the medium again and writes it out, and the user waits a second time. Finds should be written while the scan is still going, so the save at the end has little left to do. A scan that is stopped must leave nothing behind in the output folder. Files already there must stay untouched, and names must follow the usual order and collision rules.

Today `saveFinds` takes the engine, the indexes, the output folder and an optional progress sink and stop flag. It writes each chosen find only after `scanVolume` has finished, reading its bytes back from the medium. The output layer already supports files created without a name, which `commit` links in later. That fits the need well. A find can be written during the scan into an unnamed file, and it only gets a real name when the user saves.

So I am adding a helper class that the scanning thread feeds through `offer(index, item)`, probably from the sink's `itemFound`. It queues the work under a mutex and condition variable, and two threads of its own write the files so the scan is not slowed. `saveFinds` gets an optional pointer to it. For each index it calls `take`; a file that is there is named, and a null result means the find is written the usual way. I prefer unnamed files to temporary names that get renamed. If the scan is stopped, the unnamed files vanish with the object, and the naming stays in `saveFinds`, where the order of the list and the collision rules already live. The finds belong in category subfolders, so `commit` has to be able to link into a different held folder of the same medium. The time-stamp call should also be skipped when no stamps are given.

There are edge cases. On a medium without unnamed files, nothing is written early and everything falls back to the normal path. At most `maxFiles` finds are written early. `finish` has to stop the threads before `saveFinds` runs, and any write not finished is left to it. I am also raising `readBlock` to one megabyte. The early writers probably compete with the scan for I/O, and larger read-ahead blocks should help with that.

The test scans two small finds and waits until `written()` reaches two. It then checks that the folder still holds only a file that was already there. After `finish` it saves indexes 0 and 1. The first must be named "1024 (1).bin" beside the untouched "1024.bin", and the second "8192.bin". Both must hold the exact bytes of the find.